Saving the accounting window to a file writes its text byte for byte as ISO 8859-1, the encoding the window's font uses. Someone who opens the file under a UTF-8 locale then sees the German umlauts garbled, for example "Gespräche" and "Gebühren" come out broken. The saved file is meant to be read by people, so it should be written in the encoding of the user's locale. The window itself should keep showing the text as it does now.

Today save_accounting takes the text with XmTextGetString and passes those bytes straight to file_save_accounting. The widget holds ISO 8859-1 because its fonts expect that. Nothing converts the text on its way to disk, so a file saved under a UTF-8 locale holds lone Latin-1 bytes such as \344 and \374, and editors and terminals show them as broken characters.

My fix is to convert the text once, at the point where it leaves the window, using a locale-aware helper (text_for_locale from locale_text.h). I would not change the widget's contents or its fonts, because the display depends on ISO 8859-1. I would not touch the file writer either, since it writes whatever bytes it is given. I also free the widget string before writing, because the converted copy is all the writer needs. Under the C or POSIX locale there is no better target encoding, so the text should be written as it stands rather than mangled or refused. The helper's exact behaviour for those locales and for characters it cannot convert still needs a check against that code.

The test sets LC_ALL to C.UTF-8, C and POSIX in turn, and restores the old value afterwards so later tests are not affected. For each locale it puts the same German text into AccountingText and saves through the file dialog. It then checks that no error dialog appeared, that the file holds the UTF-8 bytes under C.UTF-8 and the original bytes under C and POSIX, and that the window still shows the ISO 8859-1 text unchanged.